Some of the SDP parsing source is not laid out the way the project's formatter wants. A few one-line functions run past the column limit. One constructor's parameters wrap differently from the formatter's output. The short 's' and 'i' cases in the parse switch take several lines where the formatter would fold them. This file, along with others, should match the formatter exactly, so that reformatting produces no churn and style-only noise stays out of real reviews. Behaviour must not change.

The code here behaves correctly, but its layout drifts from what the formatter produces. `connection::address_without_ttl` and the `bandwidth` constructor each sit on a single line past the column limit, so the formatter breaks them: the body goes on its own lines, and the initializer list moves to a continuation line. The `media_description` constructor wraps after `port` even though `protocol` also fits on the first line. In `session_description::parse`, the 's' and 'i' cases are simple assignments followed by `break`. The formatter's settings appear to allow short case labels on one line, so it collapses them.

I take the formatter's output as the reference and do not hand-tune the layout, because any manual choice would be undone the next time it runs. The same pass appears to touch other files too: include order, long casts, wrapped log calls, and short enums collapsed to one line. Every change in this file is whitespace or line breaking only. No tokens change, and the braced 'c' case keeps its block. There is nothing new to test. What matters is that the existing SDP parsing tests still pass and that running the formatter a second time changes nothing.